Random and ScreenSize are pure, dependency-free helpers, yet they sit under engine/ and platform/. That forces tools and game code to reach into those layers just for dice rolls and screen dimensions. They should live with the other basic shared modules so the layering stays clean. Every caller should follow the move.

Today this file includes "engine/Random.h" and "platform/ScreenSize.h". In Field::AddHouse it rejects candidate house spots with the bounds x < 67, y < 80, x >= platform::kScreenWidth and y >= platform::kScreenHeight - 30. The headers are being relocated: Random goes to core/ and the screen size goes to ids/. The constants also get a shorter namespace, screen::kWidth and screen::kHeight. I could keep a forwarding header or a namespace alias under the old names, but that would leave the old layering dependency in place. It is cleaner to update every includer in the same pass.

Here the change is mechanical. I swap both includes and rewrite the bounds check using the new names, keeping the same comparisons and the -30 offset, so placement logic is untouched. The other callers need the same treatment, including the benchmark presenter, headless sprites, the art screens, GameSession and GMainWindow. A Cipher/ClipTable move into core/ rides along elsewhere. The real check is that everything compiles. A placement test would still pass, since values are unchanged, and that is worth confirming.